Cells of the grid do not behave well with notes of more than a few characters. A text of several lines is not fitted to its cell, so lines fall out of view, and pressing Enter at the end of a cell sometimes does nothing at all. After a run, nothing tells the digits the run wrote apart from the user's own, and conflicting cells are not marked. The focus frame can also be hard to see against some backgrounds. All lines of a short note should show, Enter should always break the line, and written digits, conflicts and the focused cell should stand out clearly in both light and dark palettes.

FitText walks kSqueezes, a table of width and line-spacing percentages sorted by cost, and stops at the first one whose laid-out box fits the cell. Only width and spacing are ever squeezed, and kLongestFittedText is 12, so any longer text is never fitted. When nothing fits, the code falls back to kSqueezes.front(), which is the unsqueezed entry. So a note of two or three short lines either never gets a fit attempt or ends up at full size, and its lower lines overflow the cell and are hidden.

My fix adds a third axis, the drawn type size, stepping 100, 84, 70 and 58. In Apply I set it as a char format merged over the whole document, at the given percent of font.pointSizeF(). That way the cell's font keeps the size its style gives it and only the drawing shrinks. I weight a lost percent of size at 1000. Even the worst width-and-spacing combination costs 2·54 + 3·24 = 180, so every width and spacing at one size is tried before the next smaller size. Shrinking the type stays a last resort, as the comment above Squeeze now says.

With smaller type, longer texts can fit, so I raise the limit to 24. When still nothing fits, I apply kSqueezes.back(), the smallest, narrowest and tightest entry, so as much of the text as possible is in view instead of as little. The top margin is already 0 in that case. One thing I want to check is a font set in pixels, where pointSizeF() is not positive. The multiplication would then give a nonsense size, so it probably needs a look at where the cell's font comes from.

Enter is a separate problem. QTextEdit's own handling treats an empty last line as the end of a formatted paragraph and does nothing there. So in keyPressEvent I catch Return and Enter when no modifier other than the keypad one is held, insert a line break at the caret, and keep the caret visible. I deliberately leave Ctrl+Enter alone so that it reaches the form's new Calc shortcut alongside F5. Enter alone has to stay a line break in a cell.

For the marks I add SetMarks(written, conflict). It stores both flags and builds its own palette from the parent's palette. A conflict cell gets the conflict background and red text, and a written cell gets the written text colour. All colours come from ColorsFor, which adjusts each hue until it reaches the wanted contrast against the base: 4.5:1 for text and 3:1 for the focus frame. Because the palette is copied from the parent, the form must call SetMarks again when its own palette changes, and it does so in changeEvent. The focus frame in paintEvent switches from the raw Highlight colour to ColorsFor(palette()).focus. On a conflict cell that contrast is then measured against the cell's own, reddened base.

Tests should cover several things. A three-line note in a cell must show all its lines, and an over-long text must end at the most squeezed setting. Pressing Enter after a trailing empty line must add another line, while Ctrl+Enter must not insert anything. After a run, Written() and Conflict() must match what the run did, and typing into a cell must clear Written(). The focus-frame colour must reach a 3:1 contrast against the base in both a light and a dark palette.